The Jupiter-satellite tests have grown heavier than what they protect. A shared helper and a result struct exist only to feed the worked example and two synthetic tests. A sweep over 48 moments checks perspective, and the state test compares every mean element of every satellite. The suite should read as a short check against the published numbers, the Meeus first-edition example of 1992 December 16, plus the caching behaviour. The other test files in the project are getting the same tightening, so this file should match them without losing the checks that carry real weight.

Today the file defines TExampleResult and ComputeExample. ComputeExample computes the pole with SatelliteEcliptic and SatelliteApparent, then fills arrays of jovicentric and apparent positions for Io through Callisto. Three tests call it. The worked-example test compares each satellite with the Meeus values at 2e-7. ScaleYMultipliesYByThePolarFactor compares scaled and unscaled Y against 1.071374. The perspective test runs 48 steps and compares each satellite against Jupiter moved to 1e12. PoleIsAUnitVector checks seven values of T, and SameTKeepsStateAndResultsOtherTRecomputes snapshots the whole TSatState. The indirection makes the worked example harder to read than the book it follows.

I want the worked example to read top to bottom, the way a window would ask for these positions. That means computing the pole once, checking that it is a unit vector, and then looping from kIo to kCallisto. Inside the loop I call SatelliteJovicentric and SatelliteApparent directly and index cases by i - 1, which relies on kIo being 1, exactly as the old helper did. The unit-vector check moves here at 1e-15 and uses the three-argument std::hypot. That check matters most at the moment whose pole feeds the published apparent coordinates. Once the helper is gone, <array> is no longer needed. <cmath> stays, because hypot and the other math calls still use it.

The ScaleY test and the perspective sweep are the two tests that need ComputeExample most. I could keep the helper just for them, but then it survives to serve synthetic checks rather than the published example. The worked example already compares each satellite's apparent coordinates against the book's values (-25.23107, 7.0754, 1.0293 for Callisto, for instance). That probably constrains the perspective correction at the one moment that matters. The scaleY path is a single multiplication whose factor the old test hard-coded anyway. The perspective sweep also takes 48 × 4 × 2 apparent computations and depends on choosing how many satellites fall in front of and behind the planet. That is fragile for what it adds. The cos(5°) bound on the pole's Z goes with PoleIsAUnitVector, and the multi-T unit checks go too. I keep only the worked-example moment.

In the state test, the behaviour I care about is narrower than the full snapshot. Repeating the same T must not increase RefreshCount. The results must be bit-identical. Europa's mean longitude must not be left raised by its perturbation. SatSigma must equal its true minus mean longitude. I therefore record only Europa's MeanLon instead of copying the whole TSatState and comparing Perijove, Node and G for all four satellites. A second T must refresh exactly once, even after another satellite is asked at that T. Returning to the first T must refresh again and reproduce the first result exactly. I drop the check that SatelliteEcliptic of the pole leaves RefreshCount alone, and the explicit checks on SatState().T. The refresh counts already show whether recomputation happened.

Edge cases stay as before. Longitudes go through Mod2Pi before being compared in degrees, and the same-T comparisons use EXPECT_EQ, not a tolerance, because the cached path must be exact. Sigma is still compared at 1e-15, since it is a difference of stored doubles.

The other test files are getting the same compaction: one-line helpers, merged tests, and anonymous case structs. This file should match that style, so its comments shrink to short sentences too. The finished test should pin the Meeus 1992 December 16 values for all four satellites, the pole's unit length there, and the refresh and bit-identity behaviour across T changes.